When a game, pause, ranking or loader thread dies on an uncaught exception, the program logs the text and closes as if nothing were wrong. It exits with success, and nothing reaches standard error. Such a crash should end the program as a failure, with a box, a failure status and a line on standard error.

Today OnThreadException writes the text with ReportErrorLog and then calls CloseMainWindow. That is an ordinary orderly close. The run survives as far as the exit status is concerned, and no box appears. The reporting header now gives every program-ending failure one route: ReportFatal, which takes a one-line English description plus the box text. It logs "Failure : <line>", passes the line to the fatal teller (the player exits with status 1 and writes it on stderr), shows the box and closes. The scenes are moving to it already, so the thread handler should follow rather than keep its own CloseMainWindow path.

The line prefixes the text with "a thread ended on an error: ", and the box shows the text alone. The exception may be bad_alloc, so I build the line with snprintf into a 640-byte stack buffer instead of a std::string, and <cstdio> is needed. A longer text is simply truncated. A test should throw from a thread and check for status 1 and the prefixed line on stderr.